When I click on a frozen row or column heading in the sheet (the corner, top or left pane), keyboard focus lands in that small frozen pane. After that the arrow keys and other navigation act on the frozen strip, not on the sheet as a whole. A click anywhere on the sheet should leave focus on the sheet's single main focus stop, so the keyboard keeps moving through the sheet as usual.

Each non-Main pane (Corner, Top, Left) has scroll bars off and is set to Qt::ClickFocus. Tab therefore enters the sheet only at the Main pane, but a mouse click still gives focus to whichever frozen pane was clicked. The existing comment records this as intended, and that is the cause of the problem. The sheet is meant to be one focus stop. Focus sitting in a frozen pane breaks that, and arrow keys there don't move the main selection. I also can't set the frozen panes to Qt::NoFocus: that would probably change how clicks on them are handled, and I want clicks and selection to keep working.

My fix is to give SheetPane a focusTaker pointer. In focusInEvent, if focusTaker is set, the pane passes focus on to it with the same reason and returns without calling the base handler. The Sheet constructor sets focusTaker to the Main pane for Corner through Left. The Main pane keeps a null focusTaker, so it never forwards focus and there is no loop. The pointers are set after every pane exists, which avoids a dangling reference. The comment also needs updating. A test should click a frozen pane and then check that the Main pane has focus and that an arrow key moves the current index.